Some of the source has fallen out of step with the project's automatic formatter. In the campaign services file, the tutorial reward table and the survival-score condition are laid out by hand, not the way the formatter wants. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this file, TUTORIAL_REWARDS is an array of eight SItemKey entries wrapped by hand over three rows with uneven spacing. RecordSurvivalScore has a single if condition that runs past the column limit. Neither matches what the formatter emits. The fix is to take the formatter's layout as it comes: the rewards fall into two rows of four with aligned columns, and the condition breaks after the && so that the m_hall.RecordSurvivalScore call sits on its own continuation line. I'm not hand-tuning an alternative layout, because any hand layout would drift again on the next formatter run, which is the same problem the other touched files have: realigned trailing comments, wrapped ASSERT_TRUE streams, re-packed initializer tables.

The main risk is altering meaning while moving tokens. The reward list must keep the same order and contents, since the tutorial hands them out in sequence: engine, generator, two projectile guns, two missiles, gravity beam, then hull 2. The score condition must keep its short-circuit order, so SaveRecords still runs only when score > 0 and the hall accepts the record. No test needs to change. The existing tutorial and campaign tests should pass unchanged, and a formatter check should report this file clean.